Today the files seam can only hand out whole reads, and a file being read cannot report where the next read starts or jump back to an earlier point. Callers that need a C stream have to open the Shift-JIS path themselves, which breaks on platforms whose C library does not take Shift-JIS paths. Readers should be able to revisit files where that is possible, and every platform should be able to open a C stream from a Shift-JIS path.

At present IReadFile offers only Read, which returns a count or nullopt, and IFiles has no way to produce a std::FILE*. Code that wants to read a file twice, or that needs a C stream for a library call, has nothing to call. Pipes and terminals cannot be rewound at all, so the ability must be optional. I give IReadFile a Position, which returns a uint64_t offset or nullopt, and a Seek that returns a bool. Both have defaults that give nothing and false, so existing readers stay valid and callers fall back cleanly. The POSIX reader overrides them with fstat and lseek, but only for regular files. The Windows stdin path probably needs the same care with its C stream's position.

For streams I put a virtual OpenStream on IFiles whose default calls fopen on the raw bytes. A platform that converts paths overrides it. PosixFiles goes through its Native conversion. Windows probably needs _wfopen after decoding code page 932, and that still needs a look. Tests should pin down that Position is nullopt on a pipe, that Seek followed by Read repeats the same bytes, and that OpenStream opens a non-ASCII path.